The circle search screen builds the "2065" request keys itself ("ClubName", and "UserID" when signed in) and hands a raw map to the requests layer. Each caller can drift from the request's expected shape. The search request should be defined in one place, and the screen should only supply the name and the user.

Right now ArtCircleSearchVC::refreshData sends a map holding only an empty "ClubName". ArtCircleSearchVC::search builds a map with the typed name and adds "UserID" when CircleRows::selfUserID() returns one. Both pass the map to CircleRequests::searchCircles, which forwards it as-is under "2065". CircleRequests::hotCircles builds its own map for the same code. So the request's keys live in several places. I'm moving the building into a single static builder in CircleRequests that takes the paging keys, an optional search key, the club name and an optional user. Both searchCircles and hotCircles will use it.

On the screen side, send takes a name and an optional user id instead of a map. The refresh path passes an empty name and std::nullopt, so it still sends no "UserID", as it does today. The search path passes the typed name and selfUserID(). The header comment and declaration of searchCircles need updating to match. A test should pin down the keys that result: "ClubName" is always present, and "UserID" is present only when a user is given. Because searchCircles passes empty paging and no search key, "SearchKey" is left out for it.